The save tests for the proposal file do not build on Windows. They fork child processes and wait on them, and they include POSIX-only headers, so the whole test program fails to compile there. That leaves the concurrent-save guarantee unchecked on the platform many users have: two programs saving the same file at once must not lose each other's edits. The test program should build and run on Windows. The concurrent-save check should keep real contention between savers. Checks that only make sense on POSIX, such as owners, groups and hard links, should stay POSIX-only.

Today the concurrency test uses savingProcess. It forks, and the child runs `rounds` calls to brandAndSave on its own range of items, then exits with _exit, status 0 only if every save succeeded. The parent gets the pid back. The test slot starts two of these, then runs waitpid on each and checks WIFEXITED and WEXITSTATUS. The file also includes sys/stat.h, sys/wait.h and unistd.h. FileIdentity and identity use stat to compare inode, uid and gid, and the owner, group and hard-link test relies on them. None of this exists on Windows, so the file cannot compile there.

Windows has no fork. I could start a second copy of the test binary with arguments, but that means a helper entry point and argument handling only for this test. I think threads are enough on Windows, because the save lock there is probably tied to the handle each save opens on the file. Two threads in one process would then contend just as two programs do. I still need to confirm this in the save lock code. On POSIX I keep fork, because the lock there is probably held per process, and threads in one process would not exclude each other. That would make the test pass for the wrong reason.

So I first pull the loop out into saveRounds, which returns how many saves failed and knows nothing about processes. Then I wrap the two strategies behind one small type, Saves, with a constructor that starts the work and a succeeded() that waits for it. The POSIX version forks in its initializer, has the child _exit with the result, and has succeeded() do the waitpid and status checks. The Windows version runs saveRounds on a std::thread and joins in succeeded(). The test slot then reads the same on both platforms.

There are some edge cases. In the threaded version, m_failed has to be declared before m_thread. Otherwise the thread could write to it before it is initialized, or the initializer would overwrite the thread's result. The count starts at -1, so a missing result never reads as success. A std::thread that is never joined terminates the program when destroyed, so succeeded() must be called on every Saves object. That is why I store the first result in a local before the assertion, instead of joining inside a short-circuiting expression. Both get waited on even if one fails. The old QCOMPARE on waitpid's return value becomes part of the boolean, so the message is just "a save failed".

FileIdentity, identity and the owner, group and links test go behind a non-Windows guard, since owners and hard links are a POSIX matter here. folderEntries stays shared. Outside this file, other places probably need the same care, for example error constants that the Windows C library lacks and file sizes that a plain stat truncates. Those changes belong alongside this one.

What the test should pin down does not change. After both savers finish, each reports success, and reopening the file shows every one of the 2 × 25 brands written by either side, with none lost. The later tests on leftovers and the state folder should run unchanged on both platforms.